The host-link message queues are guarded inconsistently. Peeking at the head of a queue takes the list lock, but adding a message and removing one do not. Another thread can therefore append to a queue while it is being drained, which can corrupt it or lose messages. Every change to these queues, from any file that consumes them, should be serialized under the design's list lock.

Right now `FirstMessage` holds the list lock only long enough to read `list->first`. `AppendMessage` calls `AppendItem` with no lock at all, and `HostLinkCheckRx` and `DiscardIncomingQueue` call `RemoveTextItem` unguarded. Other files drain queues the same way: `DispatchAllMessages` and `orph_read_to_host` lock for the peek and then remove bare. The lock is also still reached through `ListLock()`, while the lists themselves are reached through `DesignLists()`. I want the lock to come from the same place as the lists, as `DesignLists().lock`.

I'll take the guard in `AppendMessage` after `NewTextItem`, so allocation stays outside the critical section. The failure cleanup then runs under the lock, which is harmless. I'll add a non-anonymous `RemoveMessage` that locks and calls `RemoveTextItem`, so the other files can share it instead of each repeating the guard. I'll route every removal through it, including in the dispatcher and in `orph_read_to_host`.

Holding one lock across the whole peek-dispatch-remove step would be tempting, but `DispatchPanelMessage` runs callbacks, and those may append to queues and re-enter the lock. Peek and remove stay separately locked, which assumes a single consumer per queue. I still need to confirm that `AppendItem` and `RemoveTextItem` don't take this lock themselves, since that would deadlock if the lock isn't recursive. A test should append from one thread while another drains, then check that no message is lost or duplicated and that `DiscardIncomingQueue` reports the right count.